The codec round-trip test for values checks texts more weakly than everything else. Amounts, numbers and dates are compared as whole cell values, but texts are compared only through their text form. So a text that came back as another kind of value, such as "0123" read back as a number, might still pass. Texts also sit in a separate list with their own row arithmetic. I want every value, text or not, written into two columns and compared as a whole value on both, so a change of type after a round trip fails the test.

Today the test builds a `values` vector of currencies, plain doubles and dates, with the dates appended from `serials`. It writes each one once into column 1. A separate `texts` vector goes in starting at row `firstText`, once in column 1 and once in column 2, so the workbook's shared strings get reused. On read-back, values are compared whole with `EXPECT_EQ(t.value(...), values[i])`. Texts are compared only by `.text()`. That last check is the weak spot. If a digit-only string like "0123" came back as a number, or an empty string came back as an empty cell, the comparison would depend on whatever `.text()` returns for that kind, not on the value actually being text.

I fold the text literals into the `values` initializer, after the doubles and before the dates that are pushed from `serials`. Then one loop writes every row into columns 1 and 2, and one loop compares `t.value(r, c)` against `values[r - 1]` with full equality. That checks the kind of the value along with its content. A lighter option would be to keep the separate `texts` list and add a kind check for each one, but then the two row ranges and the `firstText` offset would stay. One table with one loop is simpler and holds every value to the same standard. Writing numbers and dates twice costs nothing and also covers column 2 for them.

One thing needs a look first. The literals now go straight into a vector of cell values, so I must confirm that a `const char*` literal selects the text constructor of `CellValue`, not a bool or number conversion. The empty string "" and the strings made only of whitespace matter most here. If the conversion were wrong, the test would compare a wrongly built value with itself, and it would prove nothing.

The date display check has to move as well. It used `firstText - 2`, which was row N-1, the next-to-last date. Because the dates are still appended last, `rows - 1` points at the same date, so "2026. 12. 06." stays the expected text. The amount check in column 3 of row 1 is unchanged, since row 1 is still the first currency entry and column 3 is not touched by the two-column loop.

After this, the test pins down that every text in the list comes back as text with exact content. That covers leading and trailing spaces, CR/LF, tabs, literal `_x000D_`/`_x005F_` sequences, XML-special characters, digit-only text and the empty string. It also checks that a shared string used in two cells reads back the same in both. The failure message names both the row and the column.